The main form still owns the serial port and the status and task timers, and the tests reach into the form for all three. The instrument object already owns the link, the task queue and the exit state, but it has no control over the port it talks through or over when polling and queue servicing run. The wanted outcome is for the instrument to own the port and both schedules, and for the form to stop exposing them directly. Tests should then ask the instrument whether polling is on, whether a queue tick is pending, and what the port's state is.

Today TMainForm carries the ComPort pointer plus StatusTimer and TaskTimer. TMainForm::Instrument holds the link (Link()), the tasks, and flags such as ExitRequested() and DemoMode(). That means the code that decides when to poll or when to drain the command queue sits in the form, while the state it works on sits in the instrument. The link tests show the cost. To check that polling pauses while the "Communications lost. Restart?" box is up and comes back after Ignore, they read f->StatusTimer->isActive(). Port checks go through f->ComPort->Opened() and InCount().

The fix is to move ownership into the instrument and expose intent rather than timer objects. That means ComPort() as an accessor, StartPolling() with Polling() as the query, ServeQueueSoon() with QueueTickArmed(), and UpdateStatus() moving off the form as well. I could instead keep the timers on the form and forward calls through it. That leaves the link's error path, which stops and resumes polling around the message box, reaching back into UI objects, and that split is what I want to end. I also don't want QTimer to show in the instrument's public surface. Tests care about whether polling is active, not about which timer class provides it.

The edge cases sit in the link tests. After Ignore, polling must resume, and it must have been off when onShow fires. After No, ExitRequested() is set, the port is closed and logging is off. After Yes, a restart is launched once, RestartRequested is set on the form, and the port is closed. In the slow-response case the port object must survive, so the check that the port is non-null and not InUse() stays. The QPointer<TVMComPort> captured before the failure should still point at the instrument's port, so ComPort() needs to keep returning a pointer to the same object the whole time rather than rebuilding it. In demo mode the port stays closed and polling never starts. The exit path, through close or Exit1, must leave both Polling() and QueueTickArmed() false. It must also leave the port closed with AllowEvents() and ShowErrors() off, and a second ExitApp() must change nothing.

Other pieces have to move with it. The discovery tests read Port(), Baud(), ResponseTime(), EndOfResponseRaw() and GetValidSerialPorts() through the instrument. The queue tests expect QueueTickArmed() to go true after QueuedCommandToPort and to go false once nothing is pending, and they expect UpdateStatus() to be callable on the instrument. LaunchTimer stays on the form, since the discovery tests still read f.LaunchTimer. I still need to check every place in the form that touches ComPort, StatusTimer or TaskTimer, including the helper ConnectedForm uses, and send it through the instrument.

The tests mostly pin behaviour that already exists, now read through the new accessors. Polling is off during the restart box and on after Ignore. The port closes on No and on restart. Late bytes still show up in InCount() before the next query drains them. Exit tears down both schedules. The queue tick disarms once the queue is empty.

I'll swap each form-member access in these tests for its instrument counterpart, one for one. I'll keep the assertions the same so any change in behaviour shows up as a failure and not as a rewritten expectation.